The Teamwork panel, like the other palette pages, names its resources with bare numbers. Its layout id and the string list id are private constants in the file, the string items are plain indices, and the alert is built by passing a row of positional numbers. Nobody can tell which string appears where without opening the resource file, and a renumbered resource quietly breaks several pages at once. I want this page to name its layout and texts the same way the rest of the palette now does, with no change to what users see.

Right now the page keeps its own anonymous namespace with PageResId 32524, ButtonItem 3 and TeamworkTextListId 32551. It builds its TabPage from PageResId. When a reservation has conflicts, it calls RSGetIndString(TeamworkTextListId, 6, …) to get the release request message. When a newly created object clashes, it calls UInterface::AlertBox with the list id and the items 3, 5, -1 and 1. MainPalette, the Login page and the ProjectChooser page are moving to the shared OlvanterResources.hpp names: Res::Layout, Res::Text and the named item enums. This page is the last holdout still using raw numbers.

I am switching the layout to Res::Layout::TeamworkPage and the request text to Res::Text(Res::Teamwork::ReleaseRequest). I am replacing the UInterface call with Res::AlertBox, which takes named items: DataReservedByYou for item 3, ReserveConflict for item 5, std::nullopt for the unused -1 slot, and DataFree for item 1. The enum names are only labels, so what counts is that each one still resolves to the same index in list 32551 and the same layout 32524. I am writing std::nullopt instead of -1 so an empty slot cannot be mistaken for a real item. Once nothing uses them, the RS.hpp and UInterface.hpp includes go.

ButtonItem is still used by the button member even though the local namespace goes away. I need to check that it is declared somewhere this file can see, probably the header, before I delete the block. I also need to confirm that Res::AlertBox uses the own resource module and localised lookup, as the old call did with RST_Localised. A check should pin down that the page loads the same dialog, the request shows string 6, and the conflict alert shows the same texts and button as before.